The bridge dispatch tests cover several core events but skip two. The first is the manual-quantity event, type 200, which should pass its barcode and input source on to the bridge. The second is the notice event, type 66, which should show its text to the operator through the core's Dialog service. Nothing checks today that the code and source arrive intact, what happens when the arguments are missing, or that a notice goes to the operator and not the customer. Without these checks, a regression in either path would pass unnoticed. Tests for both events are wanted.

The test file already drives the bridge with `handleEvent(Event(...))` and uses `sandbox.methods()` to check which outgoing methods the bridge calls. The goods-options quantity event is covered. Event 200 and event 66 are not. For 200, the bridge should call its virtual `manualQuantityRequired(code, EInput::Source)` with the event's "barcode" and "source" arguments. For 66, it should create a Dialog and call `showNotice(text, customer)` with the "text" argument as a `tr::Tr`. That call is on the core's Dialog service, so the sandbox's method log never records it. The test has to catch it at the Dialog.

For event 200 I subclass `testsupport::TestBridge`, constructed with `true` the same way the core tests' journal bridges are, and override `manualQuantityRequired` so it records "code from source" strings. I build the subclass with `sandbox.makeBridgeOf<PromptJournalBridge>()` instead of using the default bridge, because the hook is virtual and overriding it is the most direct way to see its arguments. The table of cases covers a scanned barcode, a typed code, a card-reader string with punctuation, and an empty argument map. With an empty map I expect an empty code and source 0, which is what converting missing QVariants gives. I clear the journal between cases and expect exactly one entry each time, so a duplicated or dropped call fails the test. At the end, `sandbox.methods()` should still be empty, since this event only prompts and sends nothing.

For event 66 the notice goes through Dialog, which I believe is created through `MockFactory<Dialog>::creator`. That needs checking against the mockfactory header, which is why I include it and dialog.h. A small NoticeDialog records id, Russian text, and "customer" or "operator" in a static inline vector. It is static because the factory builds a fresh instance for every call. The vector is cleared at the start of the test so earlier runs don't leak in. The first event carries `tr::Tr("fnFull", "ФН заполнен")`, wrapped with `QVariant::fromValue`. The second event has no text, and I expect it to show an empty notice rather than be dropped, because the core passes it on as it is. Both notices must be marked operator. Here too the method log stays empty.

One edge case is the factory creator, which stays installed after the test. I should make sure the fixture or MockFactory resets it, or other tests that depend on Dialog could pick up NoticeDialog. I also need to check that `tr::Tr` exposes `id()` and `ru()` as the formatter uses them.